The collection window's profile-change slots act on whatever calls them. Invoked with no sender, or triggered by the wrong kind of profile dialog, they can misread it or crash. Each slot should respond only to its own dialog type and otherwise leave the image parameters untouched.

The four slots, catchChangedImageProfile, catchChangedWorkProfile, catchChangedOutputProfile and catchChangedMonitorProfile, probably take sender() and treat it as the dialog they expect, then copy its profile into the window's kVR_Tarvel_ImageParameter. That assumption fails in two ways. A direct call, for example through QMetaObject::invokeMethod, has a null sender. A dialog of another class wired to the wrong slot would be read as if it were the expected type. I want each slot to use qobject_cast to its own dialog class and return early if the cast fails. That is better than guarding only against null, because it also rejects a wrong but non-null sender.

The test calls all four slots with no sender. It also connects a kVR_Tarvel_MonitorProfileDialog to the image and output slots and emits signalChanged. After both, it expects imageParameter() to equal the value it had before. This needs operator== on the parameter type, which I still have to check exists. Legitimate senders must keep working, and the earlier tests cover that.